The bulkwalk benchmarks report rows per second for walking a table over loopback, but each iteration launches snmpbulkwalk as a separate process. Process start-up and the tool's own initialisation therefore sit inside every timing, and the figure says more about the tool than about how fast the agent serves the walk. I want a rate that reflects the walk itself, reported alongside the existing raw rate so that past results stay comparable. The tool's start-up should also be kept as small as it reasonably can be.

Today `walk` builds the address string and, on each iteration, runs snmpbulkwalk with -v2c, -On, -Cr25, -r0 and a 5-second timeout against the table OID. It counts the returned values, fails the run if fewer than kRows × columns come back, and reports `rows_per_s` as a rate over the whole iteration time. That time includes forking the tool and letting it initialise, which probably includes loading MIB modules. That fixed cost is the same for every run and hides the agent's share.

I will make two changes. First, I will pass `-m ""` so the tool loads no MIB modules; with -On the output is numeric anyway, so nothing should be lost. Second, I will measure the fixed cost once before the loop and subtract it. `tool_start_seconds` times a walk of .1.3.6.1.4.1.47163.1.3.98, which should need only one request, and keeps the minimum of five runs so that scheduler noise does not inflate the baseline. In the loop I time each tool call with steady_clock and add its duration minus that baseline to `net`. I then report `rows / net` as a plain counter, since it is already a rate and must not be flagged kIsRate. I will build the argument list in one helper so that the baseline and the real walk use identical flags. That matters because a difference in flags would skew the subtraction.

I could move the client in-process instead, but that would change what the benchmark exercises and would lose continuity with the raw number, so `rows_per_s` stays exactly as it is. One edge case: with a small table or a noisy machine, `net` can come out at zero or below. I guard against that and emit no counter in that case rather than a nonsense value. A benchmark run should show both counters, with the adjusted one at least as high as the raw one, and the short-walk check should still fire.